Today the library can only convert from an encrypted settings file kept in a data folder, with the output and the report named as files in that folder. Callers who already hold their settings in memory have to write them out and encrypt them first, just to get a conversion. The library should also accept the settings as plain JSON text, together with an output path and an optional report path, through both the blocking call and the async call with a completion callback. Refusals, cancellation, id handling and logging should behave exactly as they do for the file-based calls.

Right now `Host::Build`, `Host::Refuses`, `Convert` and `ConvertAsync` all take raw `const char*` data folder, input, output and report arguments, and all but `Refuses` take a log file too. `Build` turns them into a command line of the form `--dd= --is= --of= --os=` and hands it to `ReadOptions`. `Refuses` rejects the call with `kArgumentsRequired` unless all four are non-empty, using the small `Required` helper. That path has no way to carry JSON text. Adding a second set of raw pointer parameters to every method would make the signatures unreadable, and `Refuses` and `Build` would still have to guess which kind of call they were handling.

My plan is to describe the call with a `Job` value. It holds a `fromText` flag, the four file strings, a `SettingsText` (json, outputPath, reportPath) and the log file. `FileJob` and `TextJob` build it, turning null pointers into empty strings, so `Required` becomes a plain `Text` conversion. The old pointer-based `Convert` and `ConvertAsync` stay as thin wrappers over the new `Job` overloads, so existing callers don't change. The new C entry points `vlx_convert_json` and `vlx_convert_json_async` call the `Job` overloads.

In `Build`, a text job gets no `--dd/--is/--of/--os` arguments at all. The log file (the job's own, otherwise `VLX_HOST_LOG`) and `--verbose` are still added as before. Reading then goes through `ReadOptionsFromText`, which applies the JSON from memory, ignores any data folder, and lets the caller's output and report paths win over the config's keys. An empty report path means no report is written.

One edge case in `Build` needs care. When there is no URL and only an HTML string, it writes an `index-<guid>.html` file into the data folder, and a text job has no data folder. I'll write that file beside the output instead, using the parent of `options.outputPath`. A bare filename has an empty parent, so I fall back to "." before calling `absolute`, which keeps the existing trailing-slash trim and the per-request GUID.

For `Refuses`, a text job needs non-empty JSON and a non-empty output path. The report path is optional. A failure sets `kTextArgumentsRequired` rather than the file-call message, so the caller is told which arguments are actually missing. That constant still needs to be defined next to `kArgumentsRequired`. The state and engine-failed check stays first and is the same for both kinds. In `ConvertAsync` the order stays as it is: callback check, refusal, id reservation, then `Build`, with `Unreserve` on failure. `Convert` keeps its engine-thread check ahead of `Refuses`.

Tests should pin down several things:
- a text conversion produces the output at the caller's path, even when the JSON names a different "output";
- an empty report path writes no report, and a given one writes plain JSON;
- null or empty JSON, or a missing output path, is refused with the text-specific message before any id is reserved;
- invalid JSON fails as invalid arguments;
- an HTML-string job leaves its temporary index file beside the output, and works with a relative output name that has no directory part;
- a duplicate async id is refused the same way as for file jobs;
- the existing file-based calls behave exactly as before.